When an event is emitted to a window whose page cannot run the delivery script, the event silently disappears. This happens, for example, when the script is too large for the engine, or when the page has no delivery function and the script throws. Nobody learns that the page never got it. Such failures should be reported on stderr, naming the event, its size and the window. Lost events then become visible instead of vanishing without a trace.

Today `GtkPlatform::deliver` walks the deliveries, looks up each window by its web view label, and calls `r->view->evaluate(delivery.script)`. `WebView::evaluate` hands the script to `webkit_web_view_evaluate_javascript` with no callback, so the engine's answer is never looked at. When a script fails to run or throws, that goes unnoticed. To report it, `evaluate` needs an optional failure handler. When one is given, it is heap-owned and passed as user data to a finish callback that calls `webkit_web_view_evaluate_javascript_finish` and invokes the handler with the GError message. When the handler is empty, the old fire-and-forget call stays, so other callers of `evaluate` keep their behaviour.

`deliver` also needs to know the event name for the message. That means `send_event` passes it along, and the posted lambda must copy it into a `std::string`, because the view may be used on the main thread after the caller's `string_view` is gone. The handler can fire after the window or view is destroyed, so it must capture copies of the event, the label and the script size, never the record. I'll also skip records whose `view` is null. A test should load a page that listens for an event but lacks the delivery function, emit the event, and check stderr for the event name and the window label. The answer arrives asynchronously, so stderr has to be polled in slices.